The sound tests only ever load WAV files, but games usually ship their music and effects as Ogg Vorbis. Nothing checks that an .ogg file passed to LoadFileToSoundMem loads, plays and loops like a WAV. Nothing checks either that the sound is decoded completely at load time and held in memory, so that starting, stopping and looping it needs no file access. I want a test that pins this down. It should check that a short Ogg Vorbis tone loads to a valid handle, plays in a loop, and occupies the expected duration in the mixer's output format.

The test file builds its fixtures on the fly. writeWav assembles a RIFF header by hand with small put16/put32 helpers, then fills the body with a square wave. The tests then load those files through LoadFileToSoundMem and watch the channels, halting and looping through IsSoundMemPlaying and the finished-channel callback. WAV is the only format exercised, so the Ogg path through SDL_mixer is not covered at all. That includes whether the kit hands SDL_mixer's loader something it decodes up front rather than streaming it.

I can't build an Ogg Vorbis file by hand the way the WAV is built, because the payload is compressed. A binary fixture checked into the tree would hide what it contains and how long it is. The clean option is to generate the file with libvorbis in the test: a mono 44.1 kHz sine at 440 Hz, written through vorbis_encode_init_vbr, the three header packets, and the usual analysis, bitrate and page loop. That means the test target has to include vorbis/vorbisenc.h and link vorbisenc, vorbis and ogg. It also assumes the SDL_mixer build has Ogg support, which the build files probably need to state, and I still need to check that.

The encoder loop has one subtle step. The end of stream is signalled by calling vorbis_analysis_wrote with zero samples. So the loop runs while done is at most total, and writes a zero-length buffer once n reaches 0. It then advances done by one so the loop exits. After the last block I flush the remaining pages so the file ends on a complete page. I use ASSERT_EQ on the encoder setup, which is allowed because the helper returns void. I clear every libvorbis structure at the end to keep the test clean under sanitizers.

For the check itself, I want to show the sound lives whole in memory, not just that playback started. After StartSoundMem with PlayLoop, I take the chunk on the sound's first channel through kitSoundChannel(h, 0), which probably already exists in this file for the earlier tests. A decoded Mix_Chunk holds its full sample data in abuf, with the length in bytes in alen. That data has already been converted to the device format, so I can't compare it with 44100 mono samples. I ask Mix_QuerySpec for the device's frequency, format and channel count. I divide alen by frequency times channels times SDL_AUDIO_BITSIZE(format) over 8, which gives the length in seconds.

Vorbis does not reproduce the exact sample count. Block overlap and resampling to the device rate can add or drop a small amount at the edges. So I compare the result to 0.5 seconds with a tolerance of 0.02 rather than exactly. That bound is loose enough for codec padding. It is still far too tight for a streamed chunk holding only a buffer's worth of audio, or for a truncated decode. I pass 3 as the buffer count to match the three-channels-per-sound scheme the other tests use, and halt the sound at the end so it doesn't bleed into the next test.

The test then pins down four things: LoadFileToSoundMem returns a positive handle for an .ogg, looping playback reports as playing, a chunk is attached to the channel, and its length matches half a second in the device's format. If the loader's Ogg handling later regresses, for example by switching to streaming or failing to recognise the format, this test fails instead of the game going silent.